When the program is asked to end by a termination signal while the upgrade is running, the run keeps going through every remaining step. It should stop cleanly between steps and let the program exit. Also, a refused step can leave a transaction open on the connection after the run. That makes the database keep old record versions. Every run, however it ends, should leave no transaction open.

Today UpgradeRunner::Run walks the script until the end. It has no way to be interrupted, and the button handler ends the program only when Run returns true. A refused step can leave the executor's statement transaction open, and nothing ends it when the run returns or when the log sink throws. I will pass the runner an optional predicate that is asked before each step. The refill group counts as one step, so a stop never splits its transaction. When the predicate returns true, the run stops without a last log line and reports that through Stopped(). Run still returns false in that case, and the caller checks Stopped() to decide whether to terminate. I prefer this to having the predicate throw, because a throw would look like a log failure. The form passes TerminationRequested.

To end the transaction I use a guard object whose destructor calls EndStatementTransaction. That way early returns and exceptions from the log sink are covered too. Its result is ignored: the transaction holds no work, and a lost connection drops it anyway. Tests should check that it is ended exactly once, after the last call, across the different run outcomes (success, refused refill, lost connection, a failed end) and when the sink throws. They should also check where a stop request takes effect.